The project-file checker accepts a vertex or database row whose retention count is wildly inflated. It only refuses counts above a fixed ceiling of ten million, so a file claiming a vertex was retained millions of times loads even when the database holds only a few trials. The counts on proposed trials and on a reflection candidate taken from the database are not checked at all. A retention count can only grow by one with each trial added to the database, so it should never exceed the number of trials there. The checker should refuse such files with a message that gives the real bound.

Today `CheckTimesRetained` refuses a `TimesRet` that is below 0 or above `QNPMaxCount`. `CheckTrials` calls it for each vertex of `CurrSimList` and each row of `MainDbaseList`. The bound says nothing about the project itself: judging by the expected message, the ceiling is 10000000, so a count of millions in a file with seven rows passes. Later steps compare and increment these counts, so a value the project could never have produced should be caught here.

The real invariant is stronger. A step raises a vertex's count by one as it adds a trial to the database. A vertex picked by hand takes its row's count, and a trial entering the simplex keeps its own. So no count can exceed the number of trials in the database. I'll pass `rows` into `CheckTimesRetained` and refuse `TimesRet > rows`, with `MainDbaseList.Count()` supplied from both loops in `CheckTrials`. The message should name that bound using the existing `Count(rows, "trial", "trials")` helper, so a reader sees "outside 0 to the 7 trials of the database" and not an arbitrary constant. I'll also reword the comment above the function to state the invariant fully, including the case of a trial that enters the simplex. Keeping `QNPMaxCount` as a second check would add nothing, because the row count is the tighter bound.

Proposed trials can enter the simplex with their own count, so they need the same check. `CheckProposedTrial` already has `rows` at hand and is called for the reevaluation trial and probably for the proposed trial as well, so one call there covers them. For the reflection candidate in `CheckProposedTrials`, I'll check only when its type is not `TrialTypeR`. That matches the existing row check right above it, which also skips type R. Probably a type-R candidate is still being built and does not yet stand for a database row. I should confirm this before relying on it.

On the edges: a count equal to `rows` stays allowed, since the test is strictly greater. An empty database allows only 0. Negative counts are still refused as before. Indices of -1 go through `Named` as they already do for the six named trials. I should check that `Named` renders a bare name like "the proposed trial" correctly, since the expected messages rely on that.

For tests, the existing case that sets vertex 0 to 2147483647 needs its expected text updated to the new bound wording, "outside 0 to the 7 trials of the database". The row set to -1 case should keep failing unchanged. I'll add a case that sets `EvTrial.TimesRet` to 8 in the fixture, one above its seven rows, and expects "the proposed trial has been retained 8 times". That pins down that proposed trials are now checked and that the bound is the row count.